The accelerator check for menu and control captions misreads malformed UTF-8. When the byte after the '&' marker is not a valid lead byte, or the sequence is cut short, it can grab neighbouring characters as the key. It should follow the project's own UTF-8 decoding rules and still match case-insensitively.

Right now IsAccel works out the length of the marked character on its own from the lead byte at caption[i + 1]. Below 0x80 gives 1, 110xxxxx gives 2, 1110xxxx gives 3, and anything else gives 4. That last branch also catches stray continuation bytes and bytes that cannot lead a sequence at all. In those cases the substring takes up to four bytes, including following characters. A truncated multibyte sequence at the end of the caption is also accepted as if it were whole. The string layer already has SysDecodeUtf8, which returns length 1 for a byte that does not start a valid sequence. Today it sits in an anonymous namespace, so I am exposing it and declaring it next to SysEncodeUtf8. That gives IsAccel the same notion of a sequence as the rest of the code instead of a second copy of the rules. I ignore the decoded code point and only use the length.

The comparison becomes AnsiSameText in place of uppercasing both strings and testing them for equality. That states the intent directly. The decoder requires i < s.size(). I expect the surrounding loop already keeps i + 1 inside the caption, but I still need to confirm that. Tests should cover an invalid byte after '&' and a truncated sequence at the end of the caption. They should also cover a multibyte accelerator that matches the typed character in a different case, and a plain ASCII accelerator.